The equation matrices in the graph-to-DFS view (A1 to A5 and A) are built as full text grids today: every cell is turned into a string before anything is drawn. For large circuits that costs time and memory up front. I want these grids to read each cell from the sparse matrix only when it is displayed. They should keep the equation numbers down the side, the variable numbers across the top, and the options' row height and column width.

At present the matrices come out of the view as TGradeTexto, with Cabecalhos, Larguras, Linhas and a ColunaFixa first column. TModeloGradeTexto serves them by shifting columns when ColunaFixa is set, and it holds every cell as text. The core side is moving to a TGradeMatriz that keeps the sparse matrix and exposes Celula(r, c), RowCount(), ColCount(), LarguraColuna and AlturaLinha, with row 0 as the header and column 0 as the equation number. That means the shell needs a model that reads straight from it. I'm adding a small TModeloGradeMatriz next to the text model and not bending TModeloGradeTexto to handle both types. The matrix layout is always header row plus numbered first column, and it has one uniform column width, so the offset logic and per-column widths aren't needed. data() maps (row, column) to Celula(row+1, column+1). The horizontal header reads row 0 and the vertical header reads column 0, and it counts consultas_ like the text model does, so tests can check the lazy reads.

For edge cases, rowCount subtracts one from RowCount. An empty matrix like A2 still reports two rows, a header and one blank row, so it shows a single blank line. columnCount clamps ColCount()-1 at zero. The construction and fill helpers set the vertical header visible and size the sections, and the window has to switch the six matrix grids over to them. Tests should compare every header, cell, row height and column width against TGradeMatriz.